The test sources have drifted from the project's formatting style. Includes are out of alphabetical order: "Ledgers.h" sits after "StoreError.h", and <tuple> sits before <QVariant>. The PurchaseAdd instantiation crams its Combine arguments onto over-long lines with ragged continuation indentation. I want these files to read as the formatter would lay them out, with no change in behaviour, so that later real edits show only meaningful differences and nobody has to hand-fix layout first.

This file is a gtest source for the purchase rules. Its include block is grouped correctly, with system and Qt headers first and project headers after, but within the groups the order is not sorted. "Ledgers.h" trails "StoreError.h", and <tuple> comes before <QVariant>. The PurchaseAdd suite's INSTANTIATE_TEST_SUITE_P packs the ledger Values and the first AddCase onto one line that runs past the column limit the other files follow. The remaining AddCase entries and their comments hang at an indent that matches nothing. None of this is a bug. It is drift from what the formatter would produce, and it makes every later edit noisy.

I want the formatter's layout, not a hand-tuned one, so re-running it stays a no-op. The Combine call breaks after its open paren. The two Values arguments get their own lines, and the AddCase list is aligned under the inner Values. The comments about 15-significant-digit rounding and the lone decimal point stay attached to their cases. The includes are sorted within each group. The same pass touches the sibling files: the macro backslash alignment in the ledgers header, the include order in the sale tests, and line breaks in TempStore. The one real behavioural tweak there, CREATE OR REPLACE FUNCTION, belongs with that file. Here nothing semantic moves. The same cases and parameters must be instantiated, so the existing tests passing unchanged is the check, and no new test is needed.